Working out the lagged record for each record of a log copies the log's whole time column into a separate list first. The analysis walker that uses it is also moving away from copying columns, towards reading the log's fields in place in one pass. The lag lookup should do the same. It should return exactly the same lagged records as now, for positive and negative lags and for time stamps that do or do not rise. It should not keep its own copy of the time data, so that large logs do not pay for an extra column per analysis.

Today the `lag_finder` constructor returns early for a zero or non-finite lag, or when the log has no time column. Otherwise it pulls the time column into `m_time` with `get_column_data`. It sets `m_monotone` only if that list is as long as the row count and `never_decreases` accepts it, meaning every stamp is finite and none is below the one before. It clears the list when the check fails. `find_monotone` then walks a cursor over `m_time`, using its size as the row count. So each log analysed with a finite non-zero lag costs a full copy of the time column, held for the life of the finder when the stamps never decrease. That no longer fits the `sample_walker` that owns it, which is dropping its own column copies and reading through `get_cell_value`.

I want the finder to hold only the time column index and the row count, and to read stamps through one small helper that calls `m_log.get_cell_value(row, m_time_column)`. The monotone check becomes a loop over the rows that stops at the first non-finite or decreasing stamp. The cursor walk stays as it is, with `m_rows` in place of the list size. I prefer this to keeping a shared or cached column, because the point is that nothing column-sized is allocated. The walker's pass along the records already fits the cursor's forward-only access.

Edge cases: I clamp the row count with `std::max(0, ...)` so a negative count gives an empty range. The old length check between column and row count goes away, so I still need to confirm that `get_cell_value` returns the stored stamp for every row below `get_row_count()` on the time column. Out-of-order queries must still reset the cursor through `m_last_row`. A negative lag must still return at most `row` itself.

The header loses its `QList` include and gains the index, the count and the helper. The walker now includes `zmdatalog.h`, since it reads cells directly. Tests should pin down that the finder agrees with `zmdatalog::find_lag_row`. They should cover rising, flat and decreasing stamps, a non-finite stamp, a positive and a negative lag, a zero lag, and rows asked for in an order that goes backwards.